The list-file tests are slow. The table-driven tests build a brand-new download manager for every row just to load a list, and each new manager starts and stops its own engine session. That takes a while, so these suites drag. We want the tests to run faster, with the same assertions and coverage. We also want the test that deletes unused torrent files to check that names are matched without regard to letter case.

Today each row of these tables calls Restart(), which replaces m_downloads with a freshly made qvxDownloads. Each new manager brings up an engine session and tears the old one down, and I expect that start and stop is where the time goes. None of these loops needs a fresh session. They only need a manager that holds no downloads before LoadList runs. So I'm adding a fixture helper, Emptied(), that clears m_Downloads and resets m_nNextId to 0 on the existing manager. I'm keeping Restart() for the places that really do want a new object. RecordCount asserts m_nNextId, so the reset matters there. I should check whether LoadList depends on any other per-manager state that a reused object would carry over between rows. If it does, that state needs clearing in Emptied() as well. The standalone list writer's main has the same cost, so it will use g_Downloads and share one engine session instead of making its own manager.

In UnusedTorrentFilesAreDeletedAfterALoad, I'm changing the record name to "kept.TORRENT" while the file on disk stays "Kept.torrent". The test should show that the load matches names regardless of letter case. That means the file is kept, and the unrelated files such as "unused.torrent" are still deleted.